A thread can read its locale, but nothing lets it set its own. Modules that call SetThreadLocale to switch which resources they load, for example a printer driver's UI picking a language, have no such call to find. A thread should be able to take its own locale without changing the locale of other threads.

Today GetThreadLocale just returns GetUserDefaultLCID, so there is no per-thread state at all, and nothing to let a thread pick a different locale. I need a thread-local LCID that starts unset. GetThreadLocale returns it when it is set and otherwise falls back to the user locale. SetThreadLocale stores it. A process-wide override would be simpler, but the contract says other threads are unaffected, so the value has to be thread-local.

For edge cases: LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT should clear the thread's own value and return it to the user locale. An LCID the layer doesn't know should fail with ERROR_INVALID_PARAMETER, using whatever check GetLocaleInfoW already uses for an unknown locale. The old one-line GetThreadLocale comes out of the implementation file. Resource lookup should follow the thread locale. I still need to check that resource lookup reads GetThreadLocale rather than the user locale directly.

Tests should pin down four things. A set locale is returned on the same thread. Another thread still sees the user locale. The defaults reset to the user locale. An unknown LCID fails with ERROR_INVALID_PARAMETER and leaves the current value unchanged.